The world object file reader accepts flare and mesh blocks but throws them away. Only spheres and billboards become objects, so a world that places meshes or flares loads without them. The mesh and flare sections of the show's worlds are missing when they run.

The reader should build a flare object from a flare block and a mesh object from a mesh block, and keep them in file order with everything else. Flame blocks should still be consumed and skipped. Progress reporting should stay as it is. The tests should show the new objects in the list.

Today the object file reader treats flare, flame and mesh blocks the same way. It reads each block through to its end and makes nothing, so any lines inside, even a "sphere" line, are not taken as new objects. The grammar test pins this down: a file holding a flare, a flame, a mesh named m and a billboard yields only "billboard". The progress test reads a sphere and two meshes, expects four progress reports, and gets only "sphere:a" back. The reader has never been taught to turn those blocks into objects. That is the missing piece.

I want flare and mesh blocks to produce real objects. I will not invent new list entries or a separate store for them. They should be SceneObject subclasses in the same ObjectList, in file order, so the existing render and update loop handles them. Flame stays a consumed block for now. To keep the test readable, describe learns two more kinds: "mesh:" plus the name, checked through MeshObject, and "flare", checked through Flare. Mesh goes before the billboard test and flare after it in the dynamic_cast chain. The "?" fallback still catches anything unknown.

Edge cases matter here. The flare and mesh blocks in the grammar case contain a stray "sphere" line, and it must still be swallowed by the block and not start a sphere. The mesh name on the begin line ("begin m", "begin one") has to carry through to the object's name. The progress count of 4 has to stay the same now that the meshes become objects. That count covers the objects and the geometry line, and I assume the report timing is unchanged.

Beyond the reader itself, the GL fixture needs a mesh to draw. The plan is a 2 x 2 square in z = 0 facing +z, built from a mesh recipe and stored in the archive as "meshes\square.dat". A mesh object probably touches the current geometry a "geometry" line loads, and the fog switch. So the fixture saves and restores currentGeometry and fogEnabled to keep tests apart. The tests should check that the list now reads "flare", "mesh:m", "billboard", and "sphere:a", "mesh:one", "mesh:two".